After saving the zakat summary as a PDF, the summary window gives no sign of where the file went, so the user has to go looking for it. When a save fails, every cause gets the same vague error, whether the folder is gone, does not accept writing, or the disk is full. The window should show, under its buttons, the full path of the file just saved. A failed save should remove that line and give a message that names the cause. A new account should also get a usable place to save, even before its documents folder exists.

Today Form4::Command2_Click asks devices_.savePdf for a save under ReportFileName(date_) and gets back a bare DeviceOutcome. If the answer is Failed it shows kSaveFailedMessage, and any other answer, success included, passes in silence. So the form never learns the path the user picked in the save dialog, and it never learns why a write failed. It has nothing to show either way. The fix has to start at the device boundary: savePdf returns a SaveOutcome carrying the outcome, the file written and a SaveFailure cause. The form then reacts to all three.

On the form I want a full-width line under the button row, at kMargin across kInnerWidth, one kLine tall. I place it at savedTop, which is buttonTop plus kButtonHeight plus kMargin, and take the window's clientHeight from savedTop + kLine + kMargin so the line is not cut off. The tests and the report test already refer to this line as Label10. In Frame1 that name currently belongs to the "ديون حالة عليك =" caption, and Label11 belongs to the crop-weight caption. I move those two static captions to Label12 and Label13. They are only text and are probably not referred to by name anywhere else, but I'll search for Label10 and Label11 to be sure nothing else looks them up.

The click handler takes three paths. On Cancelled nothing changes: the user backed out, and a file saved earlier is still on disk, so its line should stay. On Done the line gets SavedLine(saved.file). That helper should wrap the path in directional isolates, because a Latin path inside an Arabic sentence would otherwise be reordered on screen. On Failed I clear the line before the message. Leaving an older path up beside an error would suggest the new report landed there. The message comes from SaveFailedMessage(saved.failure) and not from a single constant. I considered keeping one generic message with the cause appended, but each cause suggests a different remedy, so each one deserves its own wording under a common opening.

On the device side, the folder offered in the dialog was the documents location taken as is. On a new account that folder may not exist yet. I'll make it first and fall back to the home folder if it cannot be made, so the first save opens somewhere the user recognises. WriteReportPdf now has to return the richer outcome itself and classify the failure: a missing folder, a refused folder, no room, or unknown.

Tests should pin down several things. Label10 starts empty. A successful save fills it with the exact isolated path, and a later cancel leaves it alone. The devices fake records the save call on every click. For each failure cause, the message is an Error titled Mirvalen and starts with the common opening. It names its cause and does not borrow the wording of the others. The Unknown cause names none of them. Every failure clears Label10.

The report tests should check the real paths on disk. A read-only folder gives kFolderRefusedMessage, and a folder that vanished gives kFolderMissingMessage, with nothing written in either case. A fresh home gets its Documents folder made and offered. A home that refuses new folders is offered itself. Those tests need HOME and XDG_CONFIG_HOME redirected so the real home folder is never touched.